With page caching enabled on the loopback volume, every write goes through the volume's page cache, including writes on handles opened only for writing. Those handles can never read the cached data back, so each write is copied twice: into the cache and into the mirror. I want write-only handles to write straight to the mirror while caching stays on for every other handle. Clearing the set-id bits on write must still be correct on that path.

Today `useCachePolicy` sets `keep_cache` from `cache_.keepPageCache` and sets `direct_io` to its inverse. So with caching on, no handle is direct, and data written on an O_WRONLY handle first lands in the volume's page cache, which that handle can never read. The kernel then drops pages such a write makes stale anyway. I want `direct_io` on for a handle whose access mode is exactly O_WRONLY, so its data is copied once, into the mirror. O_RDWR handles still benefit from the cache, so I leave them alone. I test the access mode with `O_ACCMODE` and `== O_WRONLY`, not with the existing `forWriting`, because `forWriting` is also true for read-write handles.

The write handler only clears set-id bits itself when caching is off. On the page-cache path the kernel does it, but a direct write leaves it to the filesystem. That condition has to follow the same rule as the policy. I put both behind one helper, `writesDirectly(fi)`, so they cannot drift apart. I also update the comment on `dropSetIdBitsOnWrite`. One thing to check is that every open and create path calls `useCachePolicy` with `fi->flags` already filled in. A test should open a setuid file O_WRONLY with caching on, write to it without CAP_FSETID, and confirm the bit is cleared. It should also confirm that the written data reads back correctly through an O_RDWR or O_RDONLY handle.